Several sources in the desktop platform code are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring struct fields do not line up, and some calls are wrapped by hand where the tool would break them another way. Running the formatter over these files makes unrelated noise in diffs. The sources should match what the formatter produces, with behaviour left exactly as it is.

In the window-buttons file, the `Chrome` struct has three raw pointer fields with trailing comments. The comments after `box` and `maximize` start at different columns from the one after `script`. The formatter aligns consecutive trailing comments, so `box` and `maximize` get padded until all three line up. The `destroy` handler in `wrap_with_window_buttons` is a lambda that calls `forget_settings()`. It is currently spread over four lines with the closing `raw` on a line of its own. The formatter would put the event name on the first line and fit the whole `G_CALLBACK(+[]…{…})` and `raw` onto one continuation line, since that stays within the column limit.

I am not hand-tuning these layouts. I take whatever the formatter emits, so the next run leaves these files alone. The same pass touches other files in the project: dialogs, the open handler, the theme watcher, hotkeys, a test fake and the e2e session. They get similar re-wrapping only. No token changes, so there is nothing new for a test to pin down beyond the build still compiling and the existing tests still passing. Checking that the formatter reports no further differences is the real confirmation.